Every call to `AndClip` allocates a fresh clip vector, even though the usual pattern around it (save the DC, clip to a child, paint, restore) drops the previous clip right away. When many children are painted, this causes a steady stream of small allocations. The clip behaviour must stay exactly the same, with far less allocation churn.

Right now `AndClip` computes `whole` from the current clip, or from `DeviceRect` when there is none. It then builds a new shared vector with `make_shared`, adds the intersection with `b` if it is non-empty, and moves that vector into `dc->st.clip`. In the save/clip/restore loop, `RestoreDC` probably releases the child's clip, so each vector lives for one paint and is then freed. I want the DC to keep one spare shared vector and reuse it when nothing else holds it. The test for that is `use_count() == 1`. If a saved state or the live `st.clip` still refers to it, I allocate a new one instead. That way a vector another state can see is never cleared in place. I need to add the member to `DeviceContext` and confirm that `RestoreDC` really drops the child's reference.

Edge cases come next. Right after `AndClip`, the spare is shared with `st.clip`, so a second `AndClip` with no restore in between allocates a new vector, which is correct. `whole` is copied by value before the clear, so clearing the vector cannot corrupt it. An empty intersection still leaves an empty, non-null clip. Tests should check that nested save/clip/restore sequences give the same clip rectangles as before. They should also check that a clip held by a saved state is never changed, and that repeated clip/restore cycles reuse the same vector.